Saving an IP configuration file can fail silently today: a failed write only prints a warning, and the dialog's save has no way to tell its caller. Callers need to learn whether the configuration file was actually written, so they can report the failure or stop instead of carrying on.

At present writeIPConfig assembles the INI text and writes it through an atomic file. If the write, flush or commit fails, it logs a qWarning with the path and the file's error string and then simply returns void. Mirel_Dialog::saveIPConfig calls it and is itself void, so the failure never reaches whoever asked for the save. The header comment even admits this: the warning exists because the caller has no result to look at. I want to return a bool from writeIPConfig. It returns false on that failure branch, with the warning kept, and true otherwise. saveIPConfig then returns that value unchanged.

This is preferable to the caller checking afterwards whether the file exists. An earlier file is left untouched on failure, so its presence proves nothing. I am also moving the path construction into a private ipConfigPath helper so that callers can name the file when they report a problem. The header comments for both functions need updating. The callers of saveIPConfig probably still need a look so they can act on false.

A test should point the write at an unwritable location and check that false comes back and any earlier file keeps its contents. It should also check that a normal write returns true.